The test ledger's fault script cannot make the HTTP faces (the ledger API, the image store, the block explorer) answer with an arbitrary raw HTTP reply: any status, any headers, a body of any length. That makes it hard to test how the client handles redirects, gRPC-looking replies, oversized bodies and odd status codes. A test should be able to script exactly such a reply. A gRPC call that meets a fault of this kind should fail cleanly.

Today a fault in the script is a status, a delay, a missing or undecodable answer, a trailers-only refusal, or a substitute answer record. The HTTP faces can only turn these into something through `reply_for`, `text_reply` or the explorer's fixed replies, so a test cannot choose the reply head or body. I am adding an Http kind that carries an `HttpReply` as it stands, with `answer_http` to build it. In `reply_for`, this kind yields INTERNAL with a message saying an HTTP reply was scripted for gRPC, so a misplaced fault shows up as an error and is not mistaken for success.

The HTTP ledger face serves a request by going through `handle` as a gRPC call, and the method there consumes faults through `take`. If the front consumed any fault first, it would swallow faults meant for the gRPC path. So I want a `take_http` that looks under the mutex for the first entry matching the method, or the empty method, and consumes it only when its kind is Http. Otherwise it leaves the entry for `handle`. It releases the lock before calling `take`, so it does not lock a second time while holding the mutex. `take` matches again, which is fine in single-threaded tests, though a race between the check and the take is possible in principle. The image and explorer faces already take faults directly, so they only need an Http branch. Tests should pin down that a non-Http fault at the front still reaches the gRPC path, and that the times count is decremented.